Copying an entity, for example with COPY or by copying it into a block, leaves its extension dictionary behind. The xrecords and nested dictionaries it holds are lost on the copy. Other programs give the copy its own dictionary tree with new handles, owned by the copy, and add its size to the handle count of a copy. We should do the same.

Separately, large drawings spend too much memory on the per-record indexes: block-of-record, position-in-table, and table names. These need a leaner form. Name lookup must keep its current behaviour: case-folded, non-ASCII names included, and the first record of a name in table order wins.

Today `copyInto` copies the entity's groups, its sub-entities and, for a dimension, its picture block. It never looks at the `102 {ACAD_XDICTIONARY` / 360 group that names an extension dictionary. `handles_of_copy` also counts only the entity, its subs, its 360 references and the picture block. So a copy either loses the dictionary or points at the source's, and neither matches what other programs do. I will add a helper that reads the dictionary handle out of that 102 group. It accepts the dictionary only when the dictionary exists, is not erased, and names the record as its owner, so a stale or borrowed reference is not followed.

For the copy itself I want a recursive `copyTree`. It copies an object and everything it owns through 350 or 360 entries, where ownership again means the target's owner is the object. Each copied object gets a new record in the OBJECTS section. In its 330 groups, references to the old owner become the new owner. Its 350 and 360 references to owned children become the children's new handles. I considered reusing the generic 360 walk that `handles_of_copy` already does, but that walk counts references without checking ownership. A soft or shared reference must not be duplicated. Recursion depth is capped at 64 in both the copy and the count. The ownership check should already rule out most cycles, but a damaged file must not blow the stack.

The new dictionary's handle goes into the copy's tags, wrapped in the 102 pair, before the first 330 or 100 group. That is where the group conventionally sits. I still need to check whether the tags the copy starts from already carry the source's xdictionary group. If they do, it has to be dropped first, or the copy would name two dictionaries. `handles_of_copy` must add the size of the tree, the dictionary included, so that any handle reservation made beforehand stays correct.

The memory work replaces the two `unordered_map<int64_t, size_t>` indexes, `blockOfRecord` and `tablePos`, with a vector indexed by slot. It stores position + 1, with 0 meaning "none", and when a slot lands past its end it grows to reach that slot plus half its former size. Every call site becomes a `get` that returns a bool. That covers `blockOf`, `shapeStamp`, the model-space walks in `modelSpaceEntities`, `forEachModelSpaceEntity`, `nextEntity` and `lastEntity`, and `acdbTblNext` elsewhere. Negative slots must read as missing, which the getter handles.

Table names move from a map of wide string to vector into an `unordered_multimap` keyed by the upper-cased name in UTF-8. Because a multimap keeps no order among equal keys, `renameTableRecord` no longer has to insert in table order; it just erases the one matching pair and emplaces the new key. `tableRecord` then has to find the earliest non-erased match itself, by comparing `tablePos`. A record with no position is skipped. The key function lives in one place so lookup and insertion fold identically.

Tests should copy an entity whose extension dictionary holds an xrecord and a nested dictionary. They should check that the copy names a new dictionary owned by it, that the children are new objects with rewritten owners, that the source is untouched, and that the handle count grows by the tree size. For names, two records that share a folded name after a rename should still resolve to the earlier one in the table, erased records should be skipped, and a Polish name should match regardless of case.